When lines are only added to the end of a list, as with a listing whose responses keep arriving, the view reloads and lays out the whole list each time. New lines should appear as added rows, while real rewrites still refresh the whole view.

Today `LinesModel::Sync` compares only `Revision()` and the row count. On any difference it calls `beginResetModel`/`endResetModel`, so a few appended lines make the view redo everything. I can't simply treat "more rows than before" as an append. After a `Clear` followed by a refill, or after an `Assign`, the list can be longer yet hold different content. The model needs to know whether anything other than appending happened since it last reset. So I'll give `TStrings` a second counter, `reshaped_`, set to the new revision whenever the change is not a plain append. The model then issues `beginInsertRows` only when `Reshaped()` is unchanged and the row count grew. Any other change still resets.

The places that must stamp `reshaped_` are `Clear`, `Delete` (which moves a rebuilt list into itself and so has to set it after the move), and both move operations. The moved-from source should record the reshape. The destination should take the source's revision as its own. `Assign` probably goes through one of these paths, but it still needs a look. The model must store `reshaped_` at construction and on every reset. When the revision changes but the row count stays the same or drops, the model still resets. Tests should check that appends emit `rowsInserted` over exactly the old-to-new row range with no reset. They should also check that a clear, an assignment or a deletion followed by growth still resets, and that a moved-from list counts as reshaped.